The fuzz target that reads the operator's text the way atoi and atof do checks only the bare word and length readers. It does not cover how a cable setting's entry is judged, or the period entry. A cable word should behave exactly like a word entry, with the word-range message when refused. Channel A's length should treat 0 as a missing entry, while channel B's accepts it. An out-of-range length should carry the length-range message. A period should saturate between 0 and the largest int. Without these checks, a divergence in any of them would go unnoticed.

Today `checkInteger` compares `parseWordEntry` against the saturated integer reading: present only for 0 to 65535, and equal to it. `checkDecimal` truncates `value * 100.0` and expects `parseLengthEntry` to match when the hundredths fit in a 32-bit range, and to refuse otherwise. Nothing exercises the per-setting cable entry, which pairs a value with a refusal text. So the two things the operator actually sees go unchecked: which message comes back, and channel A's rule that a zero length is missing. The period entry isn't exercised at all.

I don't want to restate the word rules. For the integer case I parse through `parseCableEntry` with `CableSetting::ResistivityA`. I expect its value to equal the word entry's result, and its refusal to be empty exactly when a word came back, `kWordRangeText` otherwise. For the period I expect `std::clamp<std::int64_t>(value, 0, INT_MAX)`. That needs `<algorithm>`, and the value is widened to 64 bits because it is the saturated reading. For decimals I parse both `LengthA` and `LengthB`. The range test is written as a negated conjunction so that NaN falls into the refused branch. Both channels must then be empty with `kLengthRangeText`, and I return early. Within range, channel B must equal the truncated hundredths with no refusal. Channel A must refuse with `kMissingLengthText` when the hundredths are 0, otherwise match B.

The zero case covers more than the literal "0". Negative zero, and any small fraction that truncates to 0 (such as 0.004), also read as missing on channel A. The message constants need to be reachable from this target. Whether `parseLengthEntry` still has callers elsewhere probably needs a look once this target stops using it.